Measuring the width of a text piece calls the per-character advance lookup once for every character. On very long, mostly ASCII text, such as a twenty-million-character line, this is needlessly slow. Width measurement should be much cheaper for such input and give the same results.

Right now `of` walks the piece one character at a time, stepping by `characterLength` so a valid surrogate pair counts as one character. It calls `advance` for every character. For huge mostly-ASCII strings, that is one font-metrics query per character, even though the same few code units repeat endlessly. I'll keep a 128-entry count table on the stack. ASCII units are only counted in the loop. Once the loop is done, `advance` is called once for each distinct ASCII unit seen, and its result is multiplied by the count. Anything at or above 128, including surrogates, keeps the old path, so pairs are still measured together. I prefer this to a general per-character cache because it needs no heap map and no hashing. Lone surrogates and non-BMP text behave as before.

One thing to check: this assumes an ASCII advance does not depend on its neighbours. It probably already did, since `advance` takes a position. The order of adding floats changes, so sums may differ in the last bits. `characterLength` gets only a reformat. Tests should pin down that a long run of 'h' and an ASCII run next to a cut surrogate pair still give the expected shown text.